Every plug-in getter (enabled flag, description, ID, version, escape-tree count, interface accessors) repeats the same null check, assignment and status return. The string ones assign inside noexcept functions, so a failed allocation would end the host process. I want one shared contract in the client support header: a null out-parameter gives kPointer, success gives kOk, failure gives kFail, and nothing ever throws.

Today clsSpooler, clsFormSpool and cExcel each spell out the same steps by hand in get_Enabled, CanEnableDisable, PlugInDesc, PlugInID, PlugInVersion and get_EscTreeCount. Each one tests the pointer, returns kPointer if it is null, writes through it and returns kOk. get_ClientReceive and get_ClientEscTree do the same, then call addRef so the caller owns a reference. The copies can drift apart. The std::string cases have a real hazard: assigning a string can allocate, and an exception escaping a noexcept function means std::terminate. I plan two helpers in the zel namespace. The first is a template over the value type that checks for null, does the assignment inside a try block and maps any exception to kFail. The second does the same for an interface, taking the reference before it hands the pointer out. Then each getter collapses to a single return. Other plug-ins probably repeat the pattern and still need a look.

The test should pin down the int16_t path and the null-pointer case. It should also check the string path, and it needs a value whose conversion to std::string throws bad_alloc, which must come back as kFail rather than escape. The template has to accept anything assignable to the target for that to work. For interfaces, the test checks kPointer on null and that the caller receives the same object. It also checks that the object survives the factory's reference being dropped and dies on the caller's release. That uses the Receiver helper and liveObjects counter, which probably already exist earlier in the test file.